The LHA and ARJ member readers each carry their own copy of the same logic for reading a member's packed bytes as one bounded stream. Merge them into one shared piece so the readers cannot drift apart and any later fix lands in both.

MemberSource::Read in the LHA reader and ArjMemberSource::Read in the ARJ reader are identical. Each clamps n to left_ and returns 0 when nothing is left. Otherwise it calls file_.ReadAt(pos_, buf, n) and returns -1 on a negative result. On success it advances pos_ and shrinks left_ by the count it got. I am moving that body into a template in the common read_only_file header, in kt::arc. It takes pos and left by reference, so each source keeps owning its own state. The only requirement on the file type is a ReadAt method, which saves me from forcing a shared base class or interface on the readers' file types.

Both Read methods become one-line forwards, and both files need the new include. The behaviour must not change. A short read advances by exactly the bytes returned. A request larger than what remains stops at the stretch's end, and a read error leaves pos and left as they were. Tests should pin down these three cases, plus a zero return once the stretch is used up.